The include checker misses an include on the first line of a source file that begins with a UTF-8 byte-order mark, because it does not treat that line as starting with "#". The compiler skips the mark, so the checker lets through an include the build actually uses. It should see such includes as the compiler does.

Right now main reads each file into the const string raw and passes it straight to joinContinuedLines and then to Scanner. A directive counts only when "#" or "%:" sits at the start of a line, after optional blanks I think. When a file is saved with a UTF-8 byte-order mark, its three bytes come before the "#" on line one, so the Scanner doesn't take it as a directive and the include is never checked. The compiler drops the mark first, so the checker and the build disagree.

The plain fix is to make raw non-const and strip the three bytes EF BB BF when they open the file, before the lines are joined. That way line numbers and everything the Scanner does stay the same. Teaching the Scanner to skip a mark at line starts would be the wrong fix, because the compiler honours one only at the very start of the file. A mark in the middle of a file, or a file shorter than three bytes, should be left alone. compare with a position of 0 handles short input fine. The header comment needs a line saying the mark is dropped. A test should check that a file with a byte-order mark and a disallowed include on line one is refused, with the error on line 1.